When the launcher starts the game, the child process sometimes loses the lock on the game's lock file as soon as it execs. The launcher may have a second descriptor of that file open on another thread, for example while it checks whether a game is already running. The child inherits that descriptor, exec closes it, and with it goes the child's lock. After that a second start on the same file is no longer refused. The child should keep its lock no matter what the launcher has open. It also should not carry the launcher's other descriptors into the game.

In `iniciar_com_trava` the child forks, redirects stdin, stdout and stderr, clears close-on-exec on `p.trava`, and takes the lock with fcntl. Every other descriptor the launcher had at fork time is inherited. POSIX record locks belong to the process and the file, so closing any descriptor of the file drops them. If another thread has the lock file open when we fork, even with O_CLOEXEC, exec closes that copy and the lock goes too. Close-on-exec flags can't help here, because that closing is the problem.

The fix is to close, in the child and before the lock is taken, every descriptor from 3 up except `p.trava` and `canal[1]`, the report pipe the parent reads. This has to be async-signal-safe, so there is no directory listing of /proc/self/fd. I try `close_range` per gap, from 3 up to the lower kept fd minus one, between the two, and from above the higher one to `~0u`. If `close_range` fails (older kernel) I fall back to a plain close loop. That loop is capped by `RLIMIT_NOFILE`, clamped to 1<<20, or 65536 if the limit is infinite or `getrlimit` fails. Edge cases: the two kept fds may arrive in either order, so I swap them first. A kept fd below 3 is skipped, and adjacent kept fds give an empty range, which the loop never passes to the helper. It runs after the dup2 of stdio, so 0–2 are already settled.

For the test, `TravaDoFilho` opens a second read-only descriptor, the probe, before starting the first child and closes it afterwards. It then checks that another start on the same file is still refused. Without the closing step the child's exec would drop the lock and that check would fail.